The main window's Graphic submenus of the markets do nothing yet. Neither do the toolbar settings or the saving and loading of toolbar positions in "toolbar.dat". Users get no chart submenus, and their toolbar layout is lost between sessions. These should work like the rest of the window.

Right now the pending-placeholder file holds empty bodies for BuildGraphicMenus, ApplyInterfaceTexts, LoadToolbarSettings, LoadToolbarPositions and SaveToolbarPositions. Its header comment says each one does nothing until its part moves it into its own file. The menu part and the toolbar part are now getting real implementations in their own sources, MainMenus.cpp and Toolbars.cpp. So these stubs have to go, or the linker will see two definitions of each. The header section is being split along the same lines. ApplyInterfaceTexts is dropped from the declarations, so any remaining call to it probably needs a look and must be removed or redirected.

AskSaveConfig and the other placeholders stay in this file untouched, since their parts have not moved yet. A test should check three things. Toolbar positions saved to "toolbar.dat" should load back identically. Toolbars should show or hide according to their settings. A market's Graphic submenu should be filled once the menus are created.